The platform layer defines its own copies of Windows pointer flag constants under the exact Win32 macro names (POINTER_FLAG_INCONTACT, POINTER_FLAG_DOWN and so on). Those names can clash with the real Windows headers, and they read as if they came from the system. The layer should name these values in the project's own constant style, keeping the numeric values exactly as they are.

The header declares seven constexpr uint32_t values inside mvn::platform: the in-contact flag (0x4), three button flags (0x10, 0x20, 0x40) and the down/update/up flags (0x10000, 0x20000, 0x40000). They carry the Win32 macro spellings. Wherever windows.h gets included next to this header, the preprocessor replaces those names before the namespace matters, so the declarations can break. Using the system names also blurs which values the project owns. I'm renaming them to kPointerFlag… names, matching the existing kMousePointerId style. The values stay the same, and each declaration gets a trailing comment with its Win32 name so the mapping is easy to check. Simply deleting them in favour of the system header is not an option, because the SDL path still needs them.

Every user has to move over at the same time: the SDL translation code that builds pointerFlags and buttonFlag, handlePointer in the window procedure, and the PointerSlots tests. The message, virtual-key, activation and syscommand names are being renamed the same way elsewhere. The existing tests should keep passing unchanged in meaning; for example, first plus third button still maps to buttons 5.